In an .xlsx workbook, a number with a date style always becomes a date, even when it is negative or far past 9999-12-31. No real date can show such values, so they come out wrong. The .xls reader already keeps them as numbers, and .xlsx should do the same.

Today the .xlsx reader marks a cell as a date whenever its style index is in m_dateStyles. It never looks at the value, so -1 or 3e6 is passed to WorksheetSerialToDateTime and stored as a date. The .xls reader does check the value, but inline: value >= 0 and value < a file-local LastSerial. That test is on the raw serial, so it ignores date1904. I want one shared predicate, declared next to WorksheetSerialToDateTime, that both readers call. The upper bound will be tested after converting with date1904. That way a 1904 book is measured against 9999-12-31 on the same scale. The .xls constant then moves into the shared implementation.

Edge cases: zero is allowed, since it is the epoch. The bound 2958466 is excluded. NaN fails the >= 0 test, so it stays a number, though parseDouble probably rejects it anyway. The test should show that -1, 3e6 and 2958466 with a date style stay numbers in both modes, and that the existing A1–C1 dates don't change.